The rename-and-make-durable helper, and the folder sync behind it, are private to the utilities code. It returns only a bool, so callers lose the DOS error and cannot reuse it elsewhere. It should live with the file layer beside renameFile, report a DOS error number, and leave the DBF export/import behaviour unchanged.

Today replaceFile and syncFolderOf sit in the utilities' detail namespace. replaceFile returns true on success and false when renameFile fails, throwing away the DOS error number that renameFile gave it. I'm moving both into the file layer next to renameFile and deleteFile. There replaceFile follows the same convention as its neighbours: it returns the DOS error number, or 0 on success, and still syncs the folder afterwards. With the definitions gone from the utilities, the now-unused fcntl, unistd and filesystem includes go too, and syncFile's comment stops claiming it covers the folder entry.

Because the meaning of the return value flips, every caller has to change from !replaceFile(...) to replaceFile(...) != 0. That is the DBF export, the key and master renames in the DBF import, the key rebuild and the restructure's rename-back. If I miss one, its test reverses silently, so I grep for all uses. Those messages still read errno through why(errno). Tests should check that a failed rename reports the error and the old file stays put, and that a successful one returns 0.